A format string whose width or precision comes from an argument ("%*d", "%.*s") trusts that argument completely. A 64-bit value is cut down without care, and a large one asks for millions of characters of padding. A real passed where an integer is read, such as NaN or 1e300, is converted in a way C++ leaves undefined. I want "*" values read the way C reads them, as an int, and bounded like a written width or precision. Reals read as integers should saturate at the 64-bit limits, with NaN reading as 0, so the output stays predictable.

Right now `append` takes a "*" width or precision straight from `next().asSigned()` as an `std::int64_t`. It flips a negative width to positive after pushing '-' onto the flags, then narrows with `static_cast<int>`. Three things go wrong. A value above 32 bits is narrowed in whatever way the cast happens to work. Negating `INT64_MIN` is undefined. Nothing stops an argument of 5000000 from producing that much padding or that many digits. A written width cannot do this, because `parseNumber` stops adding digits once the value reaches 100000, so it tops out at 999999.

I'll give that limit a name, `kLargestNumber`, and write the `parseNumber` guard as `value <= kLargestNumber / 10`. That keeps exactly the present cap and lets both paths share one bound. For "*" I'll add a small `numberArgument` helper. It truncates the argument to `std::int32_t`, which matches what C's varargs would see, so (1<<32)+3 becomes 3. Then it clamps to ±999999. I could clamp the int64 directly, but then (1<<32)+3 would clamp to 999999 instead of reading as 3, which is not what C does.

The edge cases:
- `INT64_MIN` truncates to 0, so the width is 0.
- `INT32_MIN` clamps to -999999, giving a left-justified field of 999999 characters.
- A negative precision still maps to -1.
- A precision of 5000000 clamps, so "%.*f" of 1.0 comes out at 1000001 characters: "1.", then 999999 zeros.

`FormatArg::asSigned` casts a `Real` to int64 with no range check, which is undefined for NaN or for values outside the range. I'll return 0 for NaN, the max for values at or above 2^63, and the min for values below -2^63. Exactly -2^63 converts cleanly, so that check uses `<`. Anything in range keeps truncating toward zero, so -2.9 reads as -2. This also covers a real passed to "*". I'll also brace-initialize the `kMissing` statics, which makes their value-initialization explicit.

Tests should check:
- saturation and NaN through "%lld"
- 2^63 and -2^63 exactly
- truncation of -2.9, and of 2.9 used as a "*" precision
- 64-bit "*" values reading as their low 32 bits
- `INT64_MIN` as a width
- exact output sizes for oversized widths and precisions
- `INT32_MIN` as a width, which gives left-justified padding